The canvases can fill paths, draw images and paint shadings, but they cannot draw text. Text that the engine has already laid out cannot reach a bitmap, a PDF or a recording. Each canvas should be able to draw a laid-out line in the fill colour. Cairo output should match how the engine measures glyphs, which is unhinted with grey coverage, so the drawn text lines up with its measurements.

The Canvas interface ends at DrawAxialShading. I need a pure virtual DrawText that takes a TextLayout and a pen origin, and then overrides in both CairoCanvas and RecordingCanvas. In Cairo I group the layout's placements into runs by font, because fallback glyphs come from other faces. For each font id I build a Cairo face from the registry's file and index through a fontconfig pattern, and I cache it for the life of the process behind a mutex. A failed face gets cached as null. Cairo opens its own FreeType face rather than sharing the engine's. That way the engine's faces stay under their styles' locks.

Cairo's glyph space is y-down, so the font matrix has to flip the layout's y-up axes and scale by the pixel size. Callers that measure with Cairo need exactly the same settings. So I expose two statics in the header: TextOptions, which gives no hinting, metrics hinting off and grey antialiasing, with the caller destroying the result; and SetTextFont. The header also needs a forward declaration of _cairo_font_options.

A layout with no style draws nothing. The recording canvas should store the fill colour, the device origin, the bounds of the ascent and descent rectangle, and the code points encoded as UTF-8. Tests should cover that UTF-8 encoding at the 0x80, 0x800 and 0x10000 boundaries, the bounds under a rotated or skewed font matrix, and the skipped style-less layout.